Message boxes from register windows always show the program's generic caption and a plain information or question icon. The end-of-browse notice and the delete confirmation should carry the window's own caption, such as "Valuuttarekisterin selaus" or "Myyjän poisto", and a warning icon, so users see which window is talking.

Today TRegisterWindow::browse reports the end of the register through messages().information, and the currency and seller windows confirm deletion through messages().question. Those boxes only take text, so the real dialogs fall back to the "Vadov" caption and a fixed icon. I'm giving MessageService a captioned OK box and Yes/No box with an icon enum instead of changing information and question. Their defaults route back to the plain boxes, so existing services and fakes keep working. In the real dialog service, an empty caption still falls back to "Vadov". Each window supplies its caption through a browseEndCaption hook, and the currency window's captions go through Translate.

For the shell test, I want to pin down that the dialog service actually puts the passed caption in the title. I also want to check that Warning maps to QMessageBox::Warning, for both notify and ask. The register tests should record captions and icons in the fake service.